In the level editor, an entity whose definition renders as "Tile" disappears from the canvas when its tile cannot be drawn. This happens when the tileset's texture is not loaded, or when the tile comes from LDtk's built-in icon atlas, which has no image file. Nothing marks where the entity is, so it cannot be seen and is hard to find and select. Such an entity should still show as something: its coloured rectangle, the same as an entity with no tile image. Entities whose tile draws fine should look as they do now.

Today `draw_tile` returns nothing. When `level_texture_ptr` finds no texture for the tile's `tilesetUid`, it returns early without drawing. `level_draw_entities` calls it for the "Tile", "Ellipse" and "Rectangle" modes when the entity has a `__tile` object, then draws the shape for the mode. For "Tile" that step only adds a faint outline, and only when `hasTile` is false. An entity in Tile mode that has a tile whose texture is missing therefore gets neither the image nor the outline, and shows nothing. The other modes still draw their shape after the tile, so they stay visible either way.

The cause is that the caller can't tell "drew the tile" apart from "had nothing to draw with". I'll make `draw_tile` return a bool: false only when the texture is missing, true on every path that reached a texture. That covers the fit-to-size early exit, the cropped and repeated renders, and the final scaled blit. The Fit branch currently does `return blit(...)`, so it has to become a call followed by `return true`. The Repeat guard for a zero or negative tile size also has to return a value. I'll return true there, because the rule I'm encoding is "the texture is there", not "pixels were produced".

I considered checking `level_texture_ptr` again in the caller. That would repeat the lookup and spread the knowledge of why a tile can't draw across two places. The function already holds that answer, so letting it report back is simpler. I also considered adding another outline for the missing case. Using the ordinary fill and outline that a Rectangle entity gets is better: the entity then keeps its definition's colour, fill opacity, `hollow` setting and line opacity, and looks like every other placeholder.

In the caller I'll compute `tileDrawn` in a single expression that short-circuits. It is true only when there is a tile, the mode is one of the three, and `draw_tile` succeeded. The branch that follows Cross then splits in two. "Tile" without a tile keeps its thin outline. Everything else falls into the general rectangle branch when either the mode isn't "Tile" or the tile wasn't drawn. So Rectangle (and any other mode that reached that final else before) behaves exactly as before, and Tile with a drawn tile still shows just the image. The earlier branches, including Ellipse presumably, are untouched. They still draw after any tile, whether or not it succeeded.

For edge cases: the built-in icon atlas is the realistic trigger, since its uid resolves to no texture. A tileset whose image simply failed to load lands in the same path. An entity in Tile mode with a `__tile` that isn't an object counts as `hasTile` false and keeps the outline-only look. The comment I'm adding says the rectangle lets the entity be clicked. Whether hit-testing depends on what is drawn is something I should still check; it is probably rect-based already, and then this change is only about visibility.

A test should load a document with an entity in Tile mode whose tile points at a tileset with no texture, such as the icon atlas uid. It should check that the entity's rectangle fill and outline are drawn in its colour. An entity whose tileset texture is present should still produce only the tile blit, and a Tile-mode entity without `__tile` should still produce only the faint outline.